When a text field (TEdit) is deleted from a window that is showing, its native edit box is not torn down while its peer is still alive. The teardown order is left to Windows and to the peer's base, so the edit box can receive messages after the peer is half gone. Failures inside the field's message handling are not guarded either. Deleting a field should destroy its edit box first, while the control's own window still stands and the peer can still answer, for example giving back the field's text. No error boxes or failures should appear along the way.

Right now the peer subclasses the EDIT child. The constructor creates it with CreateWindowExW and does not check the result. It stores the peer in a window property and swaps in EditProc. EditProc looks the peer up from the property and handles keys, characters and WM_GETOBJECT inline, then chains to FEditProc. On WM_NCDESTROY it only removes the property. There is no destructor, so the edit box dies whenever its parent window dies, which probably happens in the base class's teardown. By then the derived peer is already destroyed. Any message the edit box gets on the way down, such as WM_DESTROY or a WM_GETTEXT sent from inside it, reaches a peer object whose most-derived part has been destroyed. Nothing in EditProc stops an exception or failure from escaping through the window procedure either.

My fix is a destructor for TWin32EditPeer that calls DestroyWindow(FEdit). The field then goes while the derived peer is whole and the control's window is still visible. I considered unhooking the subclass and property in the destructor before destroying. But the edit box should still answer messages correctly as it goes, and WM_NCDESTROY is the natural last message. So I move the cleanup there. On WM_NCDESTROY, EditProc removes the property, restores the original procedure with SetWindowLongPtrW and forwards to it. The window then ends as a plain EDIT and the peer is let go.

The rest of the handling moves into a member, HandleEditMessage, which EditProc wraps in GuardedCall with a zero result. The handler uses Window(), *this, FEditProc and FEdit in place of peer->... and the window argument. The constructor's create call goes through Checked with "CreateWindowExW", so a failed create reports an error instead of storing a null window. These need GuardedCall.h and Win32Error.h included. The header gets the destructor and the new private member. WM_NCDESTROY has to stay outside the guarded handler and come before it, because it restores the procedure itself.

On edge cases: a message arriving after the property is gone already falls back to DefWindowProcW. If someone subclasses in front of the peer's procedure, restoring FEditProc at WM_NCDESTROY only runs when our procedure actually receives the message, so a chained outer procedure still gets its calls. That is the case the test sets up.

The test should create a TEdit on the shown main form, set text "12" and focus it. It then puts a watcher procedure in front of the edit box's procedure. On deleting the field, the watcher must see WM_DESTROY while the control's window is still visible, and must read "12" by forwarding WM_GETTEXT through the peer's procedure. Afterwards both windows must be gone and a box recorder must have caught no error boxes.